The fixture-writing helper code doesn't match the project's formatting style. Trailing comments sit two spaces after code instead of one, an include is out of alphabetical order, and some long calls wrap unevenly. The code should be brought into line so an automatic formatter leaves it unchanged and future changes show only real edits.

In the header, the comments on the `tags`, `muxerOptions` and `attachedJpeg` members of `MediaRecipe`, and on `frameRate` and `seconds` in `DecodedVideo`, are aligned with at least two spaces before the `//`. The rest of the code uses one, so a formatter rewrites these lines every time. In the accompanying source, `<functional>` sits after `<iterator>`, which breaks alphabetical include order. The `sws_getCachedContext` and `avformat_alloc_output_context2` calls, the `av_mallocz` line and the nested ternary for `pix_fmt` are also wrapped differently from how the formatter lays them out.

I could hand-tune just the worst spots, but that would leave drift. It is better to apply the formatter's output across both files, so only whitespace, line breaks and include order change. Nothing semantic should move: member types, defaults, call arguments and the `pix_fmt` selection order all stay identical. A test doesn't need new assertions. The existing fixture writers and decoders should still build and produce the same results, and a formatter check should report no differences.